When the card list file is changed outside the program while a card type is shown, the next save from the main form (toggling owned, editing or registering a card, deleting one) overwrites that outside change without notice. Saves should be able to tell that the file on disk is no longer the one the shown cards came from, so outside edits are not silently lost.

Today Refresh either takes the cards a save just wrote or calls ReadCardList on the list file, and keeps only the TCardInfos. Every save path builds its new file from m_cards alone. ToggleOwned copies the whole array and hands it to SaveCardsAndRefresh, and DeleteCard gets m_cards. Nothing records which version of the file those cards were read from, so a save can't detect that something else rewrote it. I plan to carry the read's identity beside the cards. The form keeps m_identity, which is reset at the start of Refresh, filled by ReadCardList through an out parameter, or taken from what a save returns. The save entry points then take cards plus identity as one value, and CardsAsRead() bundles m_cards with it. The toggle becomes a single edit instead of a rewritten array, so the save side can work from the change itself.

The written-cards shortcut now needs the identity of the file just written. Undo and Redo return only cards, so they pass an empty identity, and RefreshWithSaved then rereads whenever Identity.Exists is false. SaveCard reports where the card landed through savedAt instead of the index-or-back guess. Tests should check three things: a save after an outside rewrite does not clobber it, undo followed by a save carries a fresh identity, and a register selects the card at the reported position.